The import preview hard-codes plan column positions as bare numbers and keeps its own partial list of field places. It also has its own code for turning a channel's tone fields into readable text. All of this sits apart from the exporter that defines those columns, so a change to the column order could quietly break the preview, and the tone text cannot be tested outside the GUI. I want one shared definition of column places and one shared, tested way to describe a channel's tones. The preview should look exactly as it does now.

Today the preview picks its columns through kShownFields as the literals {1, 2, 3, 4, -1, 12, 14, 15}, with -1 meaning the tones. It has a local PlanField enum that covers only Duplex through CrossMode, and ToneSummary builds the tone text from those places. The exporter has its own Col enum in an anonymous namespace, in the same order as kColumns. Nothing ties the two together. ToneSummary's comment gives the Cross example as "114/88.5", but the code adds the first polarity letter after the transmit DTCS code, so it really prints "114N/88.5".

I could keep the preview's enum and just fill it out, but that still leaves two copies. Instead I will move the exporter's enum into the header next to ChannelPlanColumns(), where the comment says it follows that order, and rename it cmcPlanColumn with PC_ names. The exporter's PlanFields then uses the PC_ names. The tone formatting moves into the plan module as PlanToneText, which takes and returns std::string, so the plan tests can call it without Qt. The preview only wraps the result in a QString. Shown keeps its rule of blanking the offset when the duplex is empty or "off", now using PC_Duplex and PC_Offset. The new comment should give the true "114N/88.5" form.

The formatter has to keep each case as it is. Tone uses rToneFreq and TSQL uses cToneFreq. DTCS adds the code and both polarity letters. Cross builds one value per side from the mode. Any other tone value, including an empty one, comes back unchanged. Tests should cover a plain Tone channel, a Cross DTCS->Tone channel whose text ends "114N/" plus its cToneFreq, and a channel with no tone giving an empty string.